Loading a firmware file with no type chosen is wasteful and can be inconsistent. The kind of file is guessed from one read, and the image is then loaded from a second read, so the two can disagree. A front-end also has no reliable way to know which bytes were actually loaded, for example to hash them. Loading code should not pop up message boxes itself either; the view should decide that. The fuzz checks need to follow this. With no type chosen, a file of a known kind should load as that kind from a single read, and a file of no known kind should be refused with the general text.

Today the session's LoadFile calls DetectFileType on the path first, which reads the file, and then calls LoadImageFile with the detected type, which opens and reads it again. Nothing ties the bytes that chose the type to the bytes that end up in the image. LoadImageFile also takes a UserPrompt and shows its own message boxes. So the fuzz harness hands it a CountingPrompt and counts the messages. For ProgramType::None the harness simply expects NotOpened with exactly one message and the previous image untouched.

The loading API is moving so that one read serves both detection and loading. Message texts come back in the result for the view to show. The sink gains a hook that sees every byte read, and the result carries the type the file was loaded as and whether the file was of no known kind. This file has to follow that. I could keep calling LoadImageFile with a prompt argument, but that argument no longer exists. Instead I'll add one small helper, LoadAsAView, that does what a view does. It calls the detecting loader for None and the typed loader otherwise, and puts any non-empty result.message into the CountingPrompt. That keeps the existing message counts meaningful without putting prompting back into the loader.

LastStatusSink grows a FileRead override that appends into a Bytes member, so every check can compare what was read with what is on disk. In the typed, successful branch I'll require that sink.read equals the file, and that result.type equals the type as well as image.Layout(). That pins the promise that what is loaded came from exactly those bytes in one pass. If the loader read the file twice, or in pieces it then dropped, the accumulated bytes would not match.

The None case changes the most. Refusal is no longer the answer for every file. I'll compute DetectFileType(path) as the reference. When it says None, the result must be NotOpened with unknownKind set. The prompt's last message must be kUndeterminedCommandLineFileText, and the previous image and the pending flag must be untouched. When it gives a kind and the file is not empty, the result must be Loaded, with type and Layout equal to the detected kind, and both the image bytes and the bytes read equal to the file. I leave the empty file unchecked on purpose. The header now counts "nothing to program" among the failures after opening, so an empty file of a detected kind may fail, and that is not this check's concern. I need to check that CountingPrompt records a lastMessage; if it doesn't, it needs one.

CheckReceiverMatch no longer takes a prompt either. It now takes something to call when it wants to ask. I'll pass a lambda that calls prompt.AskYesNo with kMismatchQuestion, kMismatchCaption and PromptIcon::Warning. That way the existing question counting and the answerYes behaviour still work unchanged, including the check that non-application types ask nothing and leave MatchQuestionPending as it was.

Elsewhere, the unit test's Load helper needs the same show-the-message wrapping. The DetectFileType test should also load each sample that is not a DSP one as its own type and compare the bytes read with the file. The session's LoadFile should wrap the view's sink in a hashing sink and show result.message with a warning icon when detecting and an error icon otherwise. On success it records the type and hash; it clears the hash when a file was opened but not loaded.